Sending a request to the device follows two different paths. One path is used after a late reply has been seen. The other is a combined "wait for the write, then the reply" step, which needs extra shared state, a special wake-up rule, and an extra notify in the destructor. This makes the send and time-out logic hard to reason about and maintain. I want one plain path: write the command and learn whether it went out, then wait for the reply. The reply time-out should still count from the end of the write.

Today `transmit` branches on `m_late_reply_seen`. In the late-reply branch it calls `post_write`, sends the flush frame if the command went out, and takes the time-out base from `now()`. Otherwise it calls `queue_write` and then `await_write_and_reply`. That step waits on `m_reply_condition` against a guessed deadline, sets `m_worker_awaits_write` so the writer knows whether to wake it, and reads `m_write_settled` and `m_write_settled_at` to rebuild when the write ended. All it saves is one sleep for a normally answered request. In return it brings two atomics, a flag guarded by the request mutex, `write_settled` and `await_write` as separate steps, and a destructor block that notifies `m_reply_condition` so the worker is not left stuck. I would rather drop the shortcut than patch its corner cases.

So `transmit` calls `post_write` once, and sends the flush only when that write succeeded and a late reply has been seen. It then relocks and reckons the deadline from `now()`. Because `post_write` only returns once the write's outcome is known, the time-out still starts after the write. `post_write` goes back to queueing and awaiting the write itself. The writer side probably still calls `write_settled` or updates the removed atomics, so that code needs a look and cleanup, and so does the destructor's notify. Tests should check three things. A failed write clears `m_pending_request` and returns without waiting. The flush follows the command only after a late reply. The reply time-out is measured from write completion. Destruction should also not hang while a write is outstanding.